Both table types (the one backed by Python string cells and the one backed by split text spans) carry their own copy of the rule that int columns use a stricter prefilter than other column types. The two copies can drift apart, making one input path skip or attempt conversions differently from the other. The rule should live in one place, with behaviour unchanged for both.

Right now `ReaderTable::may_convert` and `SplitTable::may_convert` each compare `type` against `PyLong_Type` and pick an int-specific or a general number prefilter. `ReaderTable` calls the `PyObject*` entry points `may_be_int` and `may_be_number`. `SplitTable` calls the templated `may_be_int_in` and `may_be_number_in` on a `PointText` span. The dispatch is duplicated, and a change to it, such as a new type getting its own prefilter, has to be made twice. I want one templated helper in the anonymous namespace, placed after `PointText` so both text views are usable. It takes the type and any text view, and both tables call it. `ReaderTable` passes `StrText(cell(row, col))`.

I don't route `SplitTable` through the `PyObject*` functions, because it only has spans and would have to build strings. The text-view templates are the shared base. The risk is that `may_be_int(cell)` and `may_be_number(cell)` do something beyond wrapping the cell in `StrText`, so I need to check that they reduce to the `_in` forms. Tests should confirm that both readers still agree on int columns, where a value like "1.5" fails the prefilter, and on float and other types, where it passes.